The test fixture for project round trips covers noise, image and erosion layers, but not sculpt layers. Terrain 0 in the sample project needs a sculpt entry holding its own per-vertex heights. Without it, saving and reloading sculpted terrains goes untested: whether the heights come back exactly, whether the entry keeps its place in the stack, whether it keeps its name.

SampleProject builds terrain 0 with a noise layer, a three-channel image layer and an erosion entry with its mask. The comment above it lists what each terrain carries. Sculpt layers are now a layer kind. Their record holds a flat float vector with one height per vertex, no settings and no image. The manifest writes those heights as a float part, and the reader checks that the count is the vertex count. I'll add a LayerRecord of kind Sculpt named "Sculpt_3" after the erosion entry, so it sits last in the stack and its index follows the existing naming. Its heights come from TestFloats(24, 0.5f). The count is 24 because terrain 0's images are 4 by 6, one pixel per vertex, so the terrain probably has 24 vertices. A size mismatch would make Complete reset the heights to zeros, and the test would then prove nothing.

I'll set one element to -0.0f so the float round trip must keep the sign bit, not just the value. I'm leaving the image empty because the acceptance check requires that a sculpt entry stores no image. A test comparing the reloaded record with the original should then pin down that the heights are bit-identical, that the kind and name survive, and that the layer order is unchanged. I'll also update the comment to mention the sculpt entry.